In the evaluation command picker, Escape does not reliably trigger the button that closes the window, and Enter handling is set up by hand rather than matching the other dialogs. Escape should act like pressing Command1, Enter should not set off a button by accident, and this should match the other dialogs being brought in line.

Right now the CommandPicker constructor turns off autoDefault on Command1 and Command2. That stops Enter from pressing whichever button has focus, but it says nothing about Escape. The same loop is copied into many other dialogs (Anzeigen, Vergleichen, Weiche, AkkuTest, the search windows), each handling keys on its own. I want one shared rule in platform/window_keys.h and a call to setWindowKeys at the end of each constructor. The helper takes an optional pair: the first slot is probably the Enter button and the second the Escape button. Here I pass nullptr and Command1, because Command1 is the button that leaves this picker.

Dropping the local autoDefault loop only works if the helper itself keeps buttons from grabbing Enter. I need to confirm that before I remove the loop everywhere. I also need to check that Command1_Click really performs the close or cancel, since Escape will now run it. The helper has to be called after both buttons exist and their clicked signals are connected, so putting it at the end of the constructor is right. A test should send Escape to the picker and expect exactly one Command1 click. It should also send Enter while focus is on Command2 and expect neither button to fire.